Everything the editor knows about a terrain tool is spread across separate switches and parallel arrays in several files. That includes its toolbar tooltip, its status-bar help text, its position on the toolbar, whether it draws a line or acts at once, its rubber mark, what happens on click, its settings-panel installer and its help topic. Adding or reordering a tool means editing every one of these by hand, and they can silently drift apart. The toolbar size and the clamping of positions also hard-code twenty. I want each tool described once, in one place, with every consumer reading from that description.

In this dialog, `installer_outil` switches on `outil` to call one of fourteen `installer_*` members and does nothing for the other tools. `contexte_aide` switches again to return a help topic number, falling back to 4021 for anything unlisted. The session and toolbar code do the same thing with their own switches, with `kBulles`, `kAides` and `kCodes`, and with `parmi` lists of magic integers. The cause of the drift is that no single record per tool exists.

I am introducing a per-tool row reachable through `ligne_outil(outil)`. For this dialog the row needs an `installer` pointer to a `Tdlg_edit` member and a `sujet_aide` int. `installer_outil` becomes a call through the pointer when it is non-null, and `contexte_aide` returns `sujet_aide`, or 4021 when it is zero. I prefer member-function pointers in the table to keeping the switches and adding a check that they agree. With the table, a new tool is one row, and the same pattern serves `survol` (a `Tmatrice` member pointer) and the `AuClic`/`Marque` enums in the session. The `installer_*` members must be reachable from wherever the table is defined, so their access or a friend declaration probably needs a look.

Edge cases matter here. OUTIL_ELEVATION and OUTIL_COUPE have installers, but only ELEVATION has a help topic, so COUPE's row must carry 0 and fall back to 4021. Tools such as the cursor, tree, target and erasers must have a null installer. A test should loop over every tool code and compare `installer` against the expected member and `contexte_aide` against the old numbers: 4021 through 4025, 4028 through 4033, 4042, 4043, and 4021 for all others.